The snapshot that request threads read holds the library and playlists as generic column tables. Each reader has to pick cells by column constants and bounds-check rows by hand. Generated playlist pages and list files also live in table cells. I want the snapshot to carry the library, the playlists and each playlist's generated texts as real data, so readers are simpler and harder to get wrong.

Today LibraryView holds three Table objects: libraryTable, playlistTable and listFileTable. Their column counts come from LibraryColumn, PlaylistColumn and ListFileColumn, and listFileTable's rows follow playlistTable's. GeneratePlayList writes the list file and the page into extra columns with StoreInRow, growing the column count as needed. Every reader, such as MediaTree's ItemMaker or PlaylistPageOf, calls Cell(column, row), and PlaylistPageOf relies on an empty string coming back outside the table. Now that the catalog exposes LibraryEntries and Playlists, the view should hold those directly. Next to them goes a PlaylistPages vector that runs row for row with playlists. It has fewer rows when a playlist was never generated, because GeneratePlayList only resizes it when it runs.

Keeping parallel Table columns would preserve the brittle coupling, so I'm dropping the table headers from the view's includes. Readers that index playlistTexts must bounds-check it against its own size, not playlists.Count(). The publisher on the main thread, the request handlers and the engine all still need a look. A test should pin down that a view whose playlists were never generated gives no page, and that out-of-range rows give an empty name.